A command's answer can be very large, up to a hundred megabytes, and the command channel should pass on the text the handler gives it without copying it. We want a test that fails if the answer text is ever copied. Extra copies of large answers waste memory and time.

The test file's echo_handler handles only "echo" and refuses every other command. The existing tests check that a call reaches the handler with its arguments and that an unknown command answers "Command Echo not found". Nothing checks how the answer text travels back. A channel that copies the string somewhere on the way, for example by taking the answer by value without moving it, would still pass every test, and with a hundred-megabyte answer that copy costs real memory and time.

I'll have the handler also take a "large" command. It builds a string of 1 << 20 'x' characters, stores its data() pointer in large_answer_data, and responds with the text moved in. The new test calls "large" and checks two things: the size is 1 << 20, and answer.text.data() equals the saved pointer. Only a move along the whole path keeps that pointer. A megabyte is far past any small-string buffer, so the pointer comparison is meaningful. Whether the channel itself already moves the text on every step still needs a look, and it has to be fixed wherever it copies.